The extra fields of a word sit behind a shared list that takes two allocations and two hops to reach. Hot loops that walk many words want to prefetch each word's fields ahead of time. Today, asking for where the fields start already reads the shared list, so the prefetch touches memory it was meant to warm. It also has to be guarded by an emptiness check. I want the start of the fields to be computable from the word alone and safe to pass to a prefetch even when there are none. Sharing between copies and the last-value-wins behaviour for repeated names must stay as they are.

Today Fields holds a shared_ptr to a std::vector<Entry>, null when empty. begin() and end() go through list_ to the vector object and then to its data. A caller that wants to prefetch a word's fields therefore has to load the vector header first, which is the very miss it was trying to hide. The benchmark and get_word_list both do this behind a !more.empty() check. There are also two heap objects per non-empty list: the shared_ptr control block with the vector, and the vector's buffer. Changes go through own(), which copies the list when use_count() is above 1 and then edits it in place.

I'll put everything in a single allocation: a small header with an atomic reference count and an entry count, followed directly by the entries. Fields then holds one raw pointer. begin() can be computed as the address just past the header, without dereferencing anything, so callers can prefetch next.more.begin() unconditionally. For an empty list it is null, and a null prefetch hint is probably harmless. This only works if an empty list never owns a block. Then empty() is just a null check. The constructor must stop returning early and route through a common replace, which leaves block_ null for an empty vector. erase must also end in that state when it removes the last entry, as the old code did with list_.reset(). I could keep own() and edit a uniquely owned block in place, but the block is sized exactly and cannot grow. Field lists are small, so set and erase will simply build a fresh sorted vector and swap in a new block. replace allocates and moves the entries before releasing the old block, so a failed allocation leaves the object unchanged. That relies on moving Text not throwing.

With a raw pointer I need hand-written copy, move, assignment and destructor. The copy is a relaxed increment. release does an acq_rel decrement, and on the last reference destroys the entries, the header and the storage. The header's size must keep the entries aligned, which a static_assert will check. The class comment and the three prefetch sites change with it.

Tests should pin down the following. Copies share contents until one is changed, and a change to one leaves the other as it was. A repeated name keeps its last value. Constructing from an empty vector and erasing the only entry both give empty() true and a null begin(). Self-assignment and assignment from a moved-from object behave. A moved-from Fields reads as empty.